With double curves shown and the eversion animating, every new step has to find its curves inside the frame that draws it, so stepped frames stall. The animation's next time is predictable, so that search should be done while the current step is on screen. Each frame should then find its curves already found, and the time prepared must always be the one the animation shows next.

Today stepEversion decides the next time inline. Moving forward it adds deltaT until t reaches 1, moving back it subtracts until t reaches 0. A step may overshoot an end; the rebuild then clamps t onto that end, and the tick after that only flips eversionReversing, so the surface rests there for a tick. Nothing outside stepEversion can ask what the next time will be. To prepare the curves ahead I pull that decision into a pure helper that returns the new time, the new direction and whether the time moves. stepEversion applies its result. eversionTimeAhead calls it once, and calls it again from the returned state if the first step only turns, then clamps into [0, 1] the way the rebuild does. Sharing one helper keeps the prediction from drifting away from the animation, which a hand-copied second version of the rules could do.

The test has to check every kind of transition: a plain step in the middle, steps that land exactly on 1 or overshoot it, a rest at either end in both directions, and a large deltaT such as 0.25. From each start it should take several steps. For each step it records eversionTimeAhead, ticks until mesh.t changes, and compares the two exactly. That comparison catches both a wrong clamp and a missed rest.